Saving a capture under a name that leads, perhaps through links into another folder, to a named pipe or a device offers to replace it, and replacing it would swap out that pipe or device. The save should instead refuse without asking, explain why, and leave the special file and the links untouched.

Today canReplace looks at the path itself with QFileInfo. It refuses only a folder and otherwise asks whether the containing folder is writable. WholeFile, though, writes to the end of the link chain, so what actually gets replaced may sit in a different folder from the one checked. I want canReplace to resolve the path with the same endOfLinks logic WholeFile uses, exposed as WholeFile::finalTarget, so the folder and directory checks apply to the real target. Nothing separately refuses a pipe, a device or a socket, and once a rename happens it quietly replaces it.

For that I add specialFileInTheWay. It calls stat, which follows links, on the path and returns a Reason from Reasons::ofFileType for anything that is not a regular file or a folder. It returns nothing if stat fails, since a missing file is fine, and nothing for a folder, which canReplace already refuses. I use stat rather than QFileInfo because QFileInfo can't tell a pipe from a device. ActSauvF has to call this check before the replace question, then beep, show Txt_EnregImposs with the path and the reason, and stop. A test should build a pipe and a device behind two chained links, try both ways of saving, and check that exactly one message appears with no question, one beep, and that the special file and both links are left unchanged.